When a mesh is refused for going past the memory budget, the user never sees it. The notice reaches only the log, and the document silently draws less. Each refusal should appear once on the "Errors" page, so users know why part of a scene is missing.

Right now this header declares g_error_display and g_file_name_box, and nothing carries user-facing notices to the error page. The mesh budget reports each refusal through node/util/user_report.h, and those notices pile up with nothing to drain them onto the "Errors" page. The refusal can happen during an update or a draw. Pushing text into a view from inside a draw is risky, so I want one call the frame driver makes between frames. I'll declare show_notices() here. It calls take_notices() and adds each line plus a newline to g_error_display. If there is no error display, the notices are still taken, so they stay only in the log. CAppView::frame calls it after the redraw handling.

The index comment at the top of the header needs to name show_notices instead of show_error_lines. A test should load a document past a small budget, such as 8 MiB, and run several frames. It should check that exactly one "Mesh budget: " line appears and that the rest of the document still draws.